Whether the basins are coloured by an analysis is decided separately in several places: the plain frame, the fitted frame, the fitted legend overlay and the saved picture's description. Each spells out "a colouring is chosen and the lists in place hold its analysis" in its own way. The pieces should agree on one answer, so the drawing and its legend cannot drift apart from what a saved picture says.

In the fitted overlay drawing, the legend decides between the colouring legend and the kind legend by checking view.m_colourBy and HoldsAnalysis on a grid built directly from ListGridOf(view.Params(), view.m_listsOriginX, view.m_listsOriginY). The frame composer does the same with ListGridOfView. DrawFittedFrame repeats it with its own grid. The save handler instead resets m_colourBy when the analysis is missing. These checks say the same thing, but any one of them could quietly diverge. I'll put a single helper, ShownColouring, next to ListGridOfView in the fitted frame header. It returns the chosen column only when the lists hold its analysis, and nothing otherwise. Each place then branches on that optional, and here that means including the fitted frame header.

I'm returning the column rather than a bool because the callers need it to draw the legend, and it lets the save handler assign the result straight into m_colourBy. The helper takes SpaceLists, so passing the model probably relies on FractalModel converting to it; that is worth a look. A test should pin down that with a chosen colouring but no analysis in the lists, the fitted legend overlay falls back to the kind legend. With the analysis present, it should show the colouring legend.